The constructor of the GTK certificate-list dialog, GtkCertListView, does everything in one long body. It configures the window, lays out the bottom panel with its buttons and filter checkboxes, sizes the page control, and fills both the certificate page and the authorisation-data page. It is hard to read and hard to change one part without scrolling through the rest. The internet-settings dialog view is getting the same treatment. The constructor should read as a short sequence of named steps. The dialog's look, layout, tab order and starting page must not change.

Today the GtkCertListView constructor runs straight through several stages, with only comments to separate them. It names and styles the form and hooks a realize handler that sets the window decorations. It puts bottomPanel_ under the pages and sizes and wires okButton_ and cancelButton_ as default and cancel. It sizes pages_ and works out pageHeight from kPageControlHeight minus the tab's preferred height, with kDetailsHeight + 40 as the floor. It fills tsCert with the list, memo and splitter. It places the labelled edits on tsAuthData and sets the focus chain. At the end it activates kPageCert.

I want each comment-delimited stage to become its own private method: SetUpWindow, BuildBottomPanel and BuildPages. BuildPages calls BuildCertPage and BuildAuthDataPage in turn. The two page builders need the local panels and the computed pageHeight, so I pass those in as parameters. Making them members would add state that only matters during construction. The comments that headed the two page blocks move up to label those methods, and the bottom-panel comment goes. The constructor body becomes the call sequence followed by pages_.SetActivePage(kPageCert). The active-page call was the last statement inside the auth-data block, so lifting it to the constructor keeps it where it always ran: after everything is built. The declarations go into the private section of the class header with a short comment naming the steps. I keep the order exactly as before, because later stages depend on earlier ones. The splitter position uses pageHeight, and the default and cancel buttons need the form already set up.

I don't go further and turn the layouts into data tables, the way the internet-settings view does with its placement list. The cert list mixes splitter handle queries, computed heights and focus chains, so a table would not fit cleanly. Pure extraction keeps the behaviour identical. Every statement still runs once and in the same order, and the only change is where the locals live.

Nothing outside the class should need to change. A test should check what stays the same: the cert page is active on open, the splitter sits at pageHeight - kDetailsHeight - handle, and the auth-data focus order runs nipPesel_, imie_, nazwisko_, dataUrodzenia_, kwota_. It should also check that OK and Cancel are still the default and cancel buttons.